The NTFS benchmark reports its scan rate against a hard-coded record count of 22000. That number is only a lower bound guessed from the files and folders the benchmark creates plus the system records. So the printed records-per-second figure is approximate, and it drifts if the image layout or the $MFT size changes. The benchmark should report how many MFT records the scan actually covered and compute the rate from that real count.

Right now main builds the image, times the engine's scan, and divides a constant 22000 by scan_seconds. The output says ">= 22000 records", which admits the figure is a floor. The real number is whatever the $MFT's data maps, and the volume code already computes it. MapMft sets mft_record_count_ to the smaller of two values: the records the runs cover (TotalClusters × cluster_bytes / record_bytes) and the records the data size holds. I'll read that figure instead of estimating it myself. The benchmark will open the same image with OpenImageFile into a DiskHandle and open an NtfsVolume on it with start 0 and disk.total_sectors. It then calls mft_record_count(). If either open fails it returns 1, so it never prints a rate from a bogus count.

Reopening the image after the scan costs a little, but it happens outside the timed section, so scan_seconds is unaffected. The alternative is getting the count out of the engine, which would change its interface just for a benchmark. The printf changes from "on >= N records" to "over N MFT records", and the rate comes from the real count. The fls comparison afterwards stays as it is. A guard for a zero scan time isn't needed, since a zero-second scan would only give inf, as it could before. While here, I'm rewrapping the long lines to the column limit, matching the formatting pass in the volume sources.